The app is gaining a "Mark as Done" action, but the fake GitHub server used in tests cannot support it. A DELETE on a notification thread gets no proper answer. Done threads never drop out of the notification lists. The fake also cannot act as GitHub Enterprise Server, so tests cannot check whether the action appears only where the server offers it. The fake should answer marking a thread done the way GitHub does. It should hide done threads until GitHub updates them, and it should be able to name an enterprise version on its replies. Without this, the feature cannot be tested end to end.

Right now the fake's REST layer handles a thread in only two ways. It answers a GET with the thread's JSON, and a PATCH marks the thread read. Any other method falls through to notFound, so a DELETE on /notifications/threads/{id} gets a 404 even when the thread exists. Every reply is built in RestApi::respond, and none of them carries an X-GitHub-Enterprise-Version header. The view-model and tab tests for Mark as Done need both of these. They need a server that accepts the DELETE, and one that can claim to be an enterprise server, so the UI can decide whether to offer the action.

For the DELETE, I'll add a branch in RestApi::thread. It asks the scenario to mark the thread done. It returns an empty 204 when that works, which is what GitHub answers, and notFound for an unknown id. The scenario has to remember which threads are done and drop them from both the all=false and all=true listings. A fetch of the single thread should still succeed and report unread as false. A done thread comes back when it is added again with a later updatedAt, which matches how GitHub brings a thread back once there is new activity. I'll also expose isNotificationDone on the server so tests can check that state directly.

For the enterprise header, I could set it inside each handler, but that is easy to miss. It would also skip the 401 path that returns early on bad credentials. Instead I'll rename the current body to answer and let respond wrap it, adding the header whenever a version has been set with setEnterpriseVersion. That way every reply carries it, refusals included. When no version is set, the header is left off.

The fake's own tests should pin down each of these points. A DELETE on a known thread gives 204 with an empty body, and one on an unknown id gives 404. After the DELETE, isNotificationDone is true, and the thread is missing from both list variants. The single-thread GET says unread is false. Re-adding the thread with a newer updatedAt clears the done state and restores the list order. For the enterprise header: it is absent by default, present after setEnterpriseVersion("3.12.0"), and still present on a 401 for a wrong token.